Several source files no longer match the project's automatic formatting style. The leftover-pages SQL constant in the database upgrade code is one of them. The code should be brought back into line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The kLeftoverPages constant is written as a QStringLiteral call that opens on the declaration line. Its three adjacent string pieces are indented beneath it. The formatter now lays this out differently: it breaks after the equals sign and aligns the pieces inside the call's parenthesis. Other files in the project are probably being re-wrapped the same way, with long argument lists and lambdas moved to match. So I am simply running the formatter rather than hand-tuning each spot. I am not fencing the block off from formatting, because it is ordinary code with nothing worth protecting.

The one real risk is the SQL text. I keep the same three literals and the same split points. That includes the trailing spaces after "FROM" and after "= ". The concatenated query must come out byte-for-byte the same, and a missing space would silently change the SQL. The Digest helper and the rest of the file should stay untouched. There is no new logic to test. Any existing check that counts leftover pages should behave the same, and a clean run of the format check is the real acceptance test.